When a data source is opened without its stored password and the user types a wrong one, the password prompt simply comes back with no explanation, so the user can't tell whether the password was rejected or something else went wrong. The repeated prompt should show why the last attempt failed, in the server's own words. The first prompt should stay as it is.

Today CDataSourcePasswordDlg takes only the parent window and the source name. The connect loop reopens it after each refused attempt, and the dialog has no way to receive the driver's error text, so it looks the same every time. I'll let the dialog accept an optional reason, defaulting to an empty string so existing callers and the first prompt are unaffected. It keeps the reason in a member and shows it under the password box. The caller, probably in the connect loop, needs to pass the driver's error text from the failed attempt. I'd rather show the server's message verbatim than map it to a fixed string of our own, since failures other than a wrong password would otherwise be mislabelled.

The existing test, ASourceWithoutItsPasswordAsksUntilItConnects, already gets two prompts. I'll assert that the first prompt's text lacks "password authentication failed" and the second contains it. I'll also save a screenshot of the second prompt next to the first one's for the docs.